The board code repeats itself in two places. Several see-through layers over the board each set up the same way, one by one: the focus ring, the round-results box and the hint marks. Each takes no clicks, never takes focus, has a clear background and starts hidden. The banner and the round-results score pad also each draw the same paper-panel look: a soft drop shadow, a top-to-bottom gradient and a rounded outline. Each of these should exist once and be shared, so the copies cannot drift apart. Nothing on screen should change.

Today the `FocusRing` constructor sets its object name, turns on `WA_TransparentForMouseEvents` and `WA_TranslucentBackground`, sets `Qt::NoFocus` and calls `hide()`. `RoundResultsBox` and `HintMarks` make the same five calls under their own names. `Banner::paintEvent` builds a rounded path and fills a shadow copy shifted by (1, 2) in black with alpha 70. It then fills a vertical linear gradient and strokes an outline. `RoundResultsBox::paintEvent` does the same with other colours, a radius of 7 and a thinner pen. The problem is plain duplication, so a change to the shared look would have to be made in every copy.

I'll add two free functions in `pelvo::board` in this file and declare them in the header, which also needs a `QPainter` forward declaration. `makeOverlay(layer, name)` covers the setup. Moving `hide()` earlier, before `setGeometry` in the results box and hint marks, should make no difference, because a hidden child still takes its geometry and accessible name. `paintPanel(p, area, radius, top, bottom, outline)` covers the shadow, gradient and outline. Banner's extra inner white highlight stays in Banner, because the results pad doesn't have one. I could have used a shared overlay base class instead, but `FocusRing` installs an app-wide event filter and `HintMarks` watches the board, so their behaviours differ and a function keeps each class's inheritance as it is. The other files need to include `BoardWidgets.h`.

Each drawing call must keep its exact values: radius 10 with the warm gold colours and a 1.5 pen for the banner, and radius 7 with the paper colours and a 1.2 pen for the results. The painter's pen is left as the outline pen afterwards, as it was before, and Banner resets its pen before drawing the highlight. A test should check that each overlay has the right object name, passes mouse clicks through, has no focus policy and is not visible after construction. Pixel comparisons of the banner and results box before and after the refactor would confirm the drawing is unchanged.